Applying a changed category list from the settings page touches every ledger line: lines are remapped, recomputed and reindexed. The benchmark suite has no case for this, so its cost on a large ledger cannot be tracked or guarded against regressions. A benchmark should measure applying a realistic edit on a million-line document.

The suite already builds large ledgers through CLedgerGenerator and CachedLines, and it measures memory per line. Nothing times the path where an edited category list is handed back to the document through ReplaceCategories. That path remaps each line's category, recomputes the lines and rebuilds the index, so on big files it is probably one of the heaviest user-visible operations. I set up a CCofferDoc once, call AddToIndex, and attach a CQuietView so view notifications are part of the cost without drawing anything. Each iteration mimics the settings page: fill a CPropList<CCategory> from doc.m_cats, MoveDown(3), insert a new expense category, then pass Values() and Origins(), which lets the document map old categories to new ones.

Because the document keeps its changes between iterations, the list grows by one category each pass. I stop inserting once Count() reaches 100 so the list stays bounded. After that, each iteration only moves the category at index 3, which still forces a full remap. Moving index 3 assumes the generated ledger has at least that many categories, which I should confirm. The benchmark detaches the view at the end and reports the line count as a counter.